The subscribe cell's waiting image view still builds points in call style, ui::Point(x, y), while the geometry types are moving to plain brace-initialised values. It should build its points the same brace-initialised way as the rest of the UI code, so it keeps compiling and reads consistently.

makeWaitingImageView creates a hidden image view showing "contentC_add_btn_empty.png". It sizes the view's frame to that image when the image loads, then centres a gray ActivityIndicatorView in the view's bounds. It writes both points as ui::Point(...). The same call-style form appears across the other controllers and views, for both ui::Point and ui::Size. That suggests these types are probably becoming simple aggregates without a two-argument constructor. If so, the parenthesised form would stop compiling or would drift from the convention. ui::Rect keeps its four-number and point-plus-size constructors, so I leave its call-style uses alone.

I switch both ui::Point uses here to brace initialisation, matching the sibling files. One thing to watch is that braces reject narrowing conversions. The literals 0, 0 and the float divisions of box.size are fine, but any non-constant expression that produced a double would now fail, and that is worth checking across the project. Behaviour stays the same: the same frame and the same centred spinner. A test should still find the spinner centred in the bounds and animating, and the view hidden.